Several GUI and cloud test files each carry their own private copy of the same helpers: an event-loop wait-until-condition loop and a coloured-point builder. The copies have already drifted, with different default timeouts. I want one shared definition that these tests use, so fixes and behaviour stay consistent.

This window test defines its own waitUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the condition holds, returns true as soon as it does, and returns false only once elapsed is strictly greater than timeoutMs, which defaults to 5000. The panels test has the same body but defaults to 3000, and the cloud test builds pcl::PointXYZRGB values with a local point helper. I'll move these into shared test headers in a test namespace. A using-declaration for test::waitUntil leaves every call site here unchanged, which is less churn than qualifying each call.

The risk is the default timeout. Whatever default the shared version has, one of the two files changes behaviour for calls that rely on it, so I still need to check those call sites and pass an explicit timeout where the old value matters. I also need to confirm the header is on the test include path. The QElapsedTimer and <functional> includes may then be unused here. No new test is needed. The existing suites should still pass, and they already cover both the early-true path and the timeout path.